The Wishart eigenvalue CDF cannot return log-probabilities today, on either the exact route or the series route. Tails far below the double range therefore collapse to zero. Callers need a `log_result` option that gives log P, or log of the upper tail, with an absolute error bound on either route.

A second problem: when the series' tables do not fit `memory_limit`, the request is reported as invalid input. It should be reported as out_of_memory, because callers need to tell a memory refusal apart from bad arguments.

Currently series_route treats the pfq refused status the same as invalid_argument, so a memory-limit refusal comes back as wishart_cdf_status::invalid_argument. I will split the two so that refused maps to out_of_memory and keeps its message.

For logs, series_point already computes log_p and log_err before it exponentiates. I can keep log P directly, clamped at 0, with an error of log_err plus roundoff times |log_p|, so the lower tail survives underflow. The upper tail on the series route is 1 − P. Its log takes the absolute error of P divided by the tail, or HUGE_VAL when the tail is 0, and the error grows as that tail shrinks. The boundary points x ≤ 0 and +Inf also need their 0/1 values turned into logs. The exact route has to forward log_result to the eig request, which computes both tails' logs directly, so the eig header needs the field as well.

The test should run m = 3, n = 6 at a few x values for both tails. It compares the white-Sigma exact route against a Sigma perturbed by 1e-13, which forces the series route; the method strings confirm which route ran. The difference should stay within the sum of the two error bounds plus a small slack. A second check uses m = 6, a non-integer n, distinct sigma and a 64-byte memory limit, and must return out_of_memory, not invalid_argument.